Two things are off in how the data file is named and headed. The header's first line carries the version as a fixed "V0.54", so it falls out of step whenever the program's version changes, while other places already show the version. And picking a free "chaosN.dsf" name gets slow in a folder crowded with earlier data files, because each candidate number is checked against the whole folder listing again. The header should always show the current version, and choosing the name should stay quick with many files, still never overwriting anything.

Today nextDataFileName and openDataFile each read the directory into a vector and start at firstNumber, which is one plus the count of entries that countsAsDataFile accepts. They then step upward while nameTaken says the candidate is in use. nameTaken is a linear std::any_of over every entry, so each step scans the whole listing. In a folder with many chaos files, most of them numbered past the start, the search becomes quadratic. The listing is also walked once more by count_if just to get the starting number.

I want one pass over files::listCurrentDirectory. It counts the data files for the starting number and moves every entry's name into an std::unordered_set, so each check is a hash lookup. I'll put the count and the set in a small Folder struct and add a freeNumber helper that steps from a given number past the names in the set. Both callers then share the same skip logic. Sorting the names or parsing the numbers out of them would also work, but it would add parsing that the set makes unnecessary: a candidate just has to be absent. The file-level nameTaken helper goes away here, which also avoids clashing with any files-level function of that name that probably now exists in the file layer.

In openDataFile, the loop keeps its shape. It starts at the first free number, and when dataFile.createNew fails because the name appeared after the listing was read, it moves on to the next free number from number + 1. That keeps the old behaviour, where a taken name was skipped with continue and a lost race moved on by one. The starting rule, counting data files plus one, is unchanged, and so is the rule of never reusing a name that exists, including names that are not data files.

For the header, "# Orvane V0.54 QMT" should use the version from the runtime version header, joined with string-literal concatenation so writeLine still gets one literal. That needs the include, and it needs the macro to expand to a plain string literal, which I still have to confirm. Tests should check a few cases: an empty folder gives chaos1.dsf; N data files give chaos(N+1).dsf when that name is free; a run of taken numbers is skipped to the first gap; and a name created between listing and creation moves the choice to the next free number. Another test should check that the header's first line contains the current version string.